While an action is under way, such as a memory reclaim waiting for its tool or a write waiting on the password dialog, the window keeps the event loop turning. Polling timer ticks that arrive in that time still trigger a refresh. That refresh can reach the SMC while the action itself holds it, and it is wasted work anyway, since every action finishes with a refresh of its own. Ticks that fall in the middle of an action should refresh nothing. Polling should carry on normally once the action ends.

The controller refreshes on every tick of its polling timer. The actions run synchronously but still pump events while they wait: the reclaim waits on its external tool, and a privileged write waits on the helper and the user typing a password. So a timer tick can fire inside the action and call the same refresh path. That path takes a snapshot and talks to the SMC, which the action is using at that moment. The fix is to have the tick handler do nothing while an action is in progress. Stopping and restarting the timer around each action would also work, but it means remembering whether polling was running and restoring the exact interval. A guard on the refresh-by-tick path is simpler and leaves the timer untouched. The refresh that ends the action still has to run, so the guard must cover ticks only, not the action's own closing refresh.

To test this I need a way to run code from inside the fake reclaim. The fixture's reclaim stub gets an optional callback, empty by default so existing tests behave as before. The new test starts polling and sets the timer interval to 1 ms. Inside the reclaim it sleeps and calls processEvents a few times, so real ticks are due and get delivered. It then counts how many snapshots were taken in that window and expects zero. At the end the test deletes the timer so it cannot keep firing into later teardown.

The rights-refused test now clicks apply a second time before checking the status line. This probably ensures that a repeated refused attempt still reports the refusal, now that waiting behaves differently. I'll check that it still passes under the new guard.